The Targa RLE encoder's worst-case output size is wrong for 8-bit pixels. Some rows, such as A B B C D D …, encode larger than MaxEncodedSize reports, so a destination buffer sized from it can be overrun. The bound needs to hold for every pixel size.

MaxEncodedSize currently returns Count × pixel size plus one byte per 128 pixels, rounded up. That assumes runs never cost more than the pixels they replace. It breaks when a run is short and the pixel is small. A run of S ≥ 2 pixels costs one header plus one pixel. With 1-byte pixels, a 2-pixel run therefore costs exactly its row bytes. Each run also ends the raw packet before it, so alternating single pixels and pairs gives 4 bytes per 3 pixels. That is well past the old estimate.

A raw packet ends before an equal pair, at 128 pixels, or at the end of the row. So there are at most runs + Count/128 + 1 raw headers. The total output is then at most Count·p + runs·(2 − p) + Count/128 + 1. Runs number at most Count/2, so the extra term matters only when p < 2. For larger pixels the bound becomes the row plus a header per 128 pixels, plus one.

I am keeping a closed-form bound rather than just returning twice the row. That keeps the result tight for wide pixels.

The header comment also needs correcting, and it should give the 8-bit counterexample. The "twice the row" guidance there still holds.

A test should encode an 8-bit A B B C D D … row and check that BytesStored is at most MaxEncodedSize and above the old bound. It should also cover Count of 0, 1 and 128, and a 24-bit row.